The hash registry that HashStartup fills only knows the MD4 family (MD4, MD5, SHA, SHA-1 and the RipeMD variants) and the checksums. The other digests are missing: Haval-128 to Haval-256, Sapphire II-128 to Sapphire II-320, Snefru-256, Square and Tiger. A placeholder comment marks where they belong. Until they are registered, nobody can look them up or list them by name. Please register them with their display names in the documented order, ahead of the checksums.

Right now the startup table in HashStartup goes from RipeMD320 straight to XOR-16. In between sits a comment that names the missing digests and their order: Haval-128 through Haval-256, Sapphire II-128 through Sapphire II-320, Snefru-256, Square and Tiger, and then the checksums. Because those classes are never registered, anything that enumerates or resolves hashes through this table cannot reach them. With the digest classes now declared, the comment can become real entries.

I am replacing the comment with one entry per class, each using the same triple form as its neighbours: the class reference, the display name and the category "Hash". I keep the order exactly as the comment gives it, because the table order probably decides listing order and possibly lookup by index. Appending the new entries after the checksums would break that order. The display names come straight from the comment: "Haval-128" and so on, "Sapphire II-128" through "Sapphire II-320" in steps of 32, "Snefru-256", "Square" and "Tiger". Most of the others need "crypto/digests.h". Tiger itself is declared in the MD4-family header with a configurable pass count, so I must make sure its class is reachable from these includes.

The test helper AllHashClasses has to list the same classes in the same order, so that the digest tests go through every registered hash. A test should check that each new name resolves to its class and that the registry order matches the documented sequence, with the new digests between RipeMD320 and XOR-16. Tiger should also be exercised with its default number of passes.